Inbound returns against a purchase batch are judged and booked at cents. A return of 3.334 against a batch holding 3.33 passes, because both round to the same figure, and the batch is forced to 0 while the line records more than the batch had. When a return empties a batch, the batch's value goes to zero, but the line, the ledger row and the supplier refund keep the line's own amount. Returns should compare quantities as entered. A return that empties its batch should refund exactly the value the batch held, so that stock, ledger and payment agree.

Today every quantity check in the inbound poster goes through roundTo at kCents. That applies to the row refresh in refreshInboundLine, the shortage check in returnToBatch and the final "below zero" check after Updatekucunruku. returnToBatch also rounds the line's quantity and amount with Rround before moving the batch. Its move lambda zeroes both quantity and amount whenever quantity + q rounds to 0 at cents, and otherwise adds q and a. So a return a thousandth above or below the batch is treated as the whole batch. The batch then reaches 0 and 0 while the line keeps a quantity and amount the batch never lost.

The second problem is value. When the batch is emptied, its remaining qmjine disappears, but the line keeps its own 金额. In postInbound, postLine runs before moveStock, and the ledger row and the payment total both read that untouched line. The inbound document test makes the gap visible: the refund is -14.58 while the batch gave up 14.6. The outbound side already has the right rule, where selling what is left of a batch makes the line take batch.qmjine. Returns into an inbound batch need the same rule with the sign flipped.

I'll replace the cent comparisons with the shared ledgero helpers that the outbound code is moving to, quantityExceeds and sameQuantity. I'll pass batch.SHULIANG as the scale, so the tolerance probably follows the batch's size and only absorbs floating-point noise rather than whole thousandths. I'll drop the Rround on q and a, so the batch moves by exactly what the line stores. I won't simply shrink kCents. That would still round the amount, and the value problem would remain; kCents would also have no users left here, so it goes.

In returnToBatch, once the return equals the batch's remaining quantity, I'll set the line's 金额 to -batch.qmjine before reading a. That way the batch's own fields receive the same figure the line carries. The move lambda then decides per pair, SHULIANG/JINE and qmkucun/qmjine, whether to zero both fields or add q and a. The test compares -q with that pair's quantity, so a batch whose original SHULIANG differs from qmkucun is only zeroed where the quantities really match. The post-update refusal remains for draw-downs other workstations committed meanwhile. It now means qmkucun went below zero by more than the tolerance.

To carry the adjusted amount forward, returnToBatch takes the line by reference and moveStock takes a copy and returns it. The loop in postInbound then calls moveStock on the completed line first, and postLine, addLedgerRow and the payment total all use the returned line. Moving stock before posting the line changes the order of writes. It still needs a look whether postLine depends on anything moveStock used to see afterwards, though nothing obvious suggests it. Purchases and returns without a batch id go through the other branch unchanged and come back as they went in.

Tests should pin several things. A return that empties a batch must leave it at exactly 0 and 0 and refund the batch's remaining value: -14.6 in the existing document test rather than -14.58. A return a thousandth above what the batch holds must be refused, both at row refresh and at save. A return a thousandth below must leave that thousandth in the batch instead of zeroing it. An ordinary partial return must still move the batch by exactly the stored amount.